The late-potential (PTV) analysis dialog cannot print: its Print button stays disabled, even after an analysis is processed. Users need to print the analysis, getting the temporal, frontal and phase pages picked in the print options. Only the chosen pages should print, in their usual order.

Today the PTV dialog's Print button stays disabled even once the analysis has run, so there is no print job for the late-potential views at all. Three registry settings under the General key, PtvPrintTemporal, PtvPrintFrontal and PtvPrintFase, already record which views the user wants. The job needs a page list built from them. I want one free function, ChosenPtvPrintPages, that reads those three DWORDs and returns the page numbers: 1 for temporal, 2 for frontal, 3 for phase, in that order. Keeping this apart from the dialog and the preview lets the dialog's print path and the print job share one source of truth, and it can be tested without running an analysis.

Edge cases the test should pin down: any nonzero value counts as chosen, not just 1 (a stored 7 must still select the temporal page). With all three off the list is empty. A single frontal choice gives just page 2, and temporal plus phase gives 1 and 3, with no gap filling. Elsewhere the button must be enabled, and a processed dialog's Print should accept and open a preview of the right page count.